A hotkey press records only the tick counter value at the moment the key arrives. When a lap or stop is triggered by hotkey, the record therefore carries no wall-clock time for that instant. Such a press should capture both the tick and the wall-clock time on the listening thread as the key arrives. The recorded lap or stop should then reflect the real moment of the press, not a later read.

Right now HotkeyPress holds a command and a uint32 tick. HotkeyMatcher reads that tick from its TickSource inside KeyPressed and hands it to the callback. The measurement engine probably pairs a tick with a wall-clock stamp when it records an instant. For hotkeys, any wall time would have to be read later, on whichever thread handles the command, and that drifts from the real press. I'll replace the bare tick with the engine's SharedInstant, which has tick and stamp, and fill both in KeyPressed at the same point.

The matcher needs a wall clock. I'll inject a std::function<FileTime()> that defaults to SystemTimeAsFileTime. That keeps existing callers working and lets tests supply a controllable clock, much as ManualTickSource already does for ticks. Callers that read press.tick have to move to press.at.tick. That includes the X11 input test and the hotkey benchmark, and probably whatever dispatches commands. The matcher test should set a fake wall clock, advance it by 20 × 10,000 FileTime units alongside 20 ticks across the tick wrap, and assert that both at.tick and at.stamp match the values at each press.